The threaded-export test expects the four-worker export to match the one-worker export frame for frame, bit for bit. That no longer holds now that the video encoder keeps its average bit rate as a ceiling so the file never grows past what the user asked for. The same frame now decodes nearly, not exactly, the same from run to run. The test should still prove that threading keeps every frame and keeps them in order, without depending on exact pixel equality.

Today the test exports the same slideshow with 1 and 4 workers, collects one checksum per decoded frame through test::frameChecksums, and requires the two vectors to be equal. It then checks that consecutive checksums differ over the first 16 frames, so a swap could not hide. With the rate ceiling in the encoder settings, bits get spent a little differently on each run, so every checksum can differ even when the order is correct. The test then fails for the wrong reason. I don't want to turn the ceiling off for this test. That would stop testing the export path users actually get.

My plan is to compare the decoded pictures with a tolerance instead. I'll take each frame's luma plane with frameLumas and compare frame i of the threaded export to frame i of the single-worker export using meanLumaDifference. The mean absolute difference must stay under 3.0. That alone would accept a swapped pair, so for frames 1 through 15, where Ken Burns moves every frame, I also require the difference between a frame and its own counterpart, doubled, to be smaller than its difference to the previous frame, compared both ways between the two exports. I'll also assert that both exports have the same frame count before indexing, and keep the 24-frame, quiet-output and index-at-front checks as they are.